The snfit command line accepts output options (--json, --png, --bmp, --results, --emf, --svg, --pdf, --curves-csv, --report) pointing at the same file as an input, or two outputs pointing at the same file. An input can then be overwritten by the run's own output, and one output can clobber another. Such runs should be refused up front as a usage error, before anything is read or written, with a message naming the options involved. Writing several outputs to a device such as /dev/null, and --json to stdout, must still work.

Today ParseSnfitArguments checks that a test-result file is given unless --help is set. Nothing compares output paths with the inputs or with each other, so RunSnfit goes ahead and writes wherever it is told. The fix is a separate check, CheckOutputPaths, called from RunSnfit right after parsing (and skipped for --help). It returns false with a message, and RunSnfit prints the message and exits with kExitUsage, the same code as other usage errors but without repeating the usage text. I am keeping it out of the parser because it touches the filesystem.

A plain string compare is not enough. "dir/./data.txt" and a symlink to data.txt both name the input. So SameFile first tries fs::equivalent, which catches links and other spellings when both files exist. When the output does not exist yet, it falls back to comparing weakly_canonical paths, and on an error from either call it falls back to raw string equality. Devices are special: if the first path exists and is neither a regular file nor a directory, it is never a conflict, so /dev/null can take several outputs. "-" for --json means standard output and is skipped. Every output is checked against every input file, then against each later output once, and the message names the output option together with the input file or the other option.

The test should cover an output equal to the input, a "." spelling of it, a symlink to it, and two or three outputs sharing one new path. Each case must exit with 2, report the named options, leave the input unchanged and create no output. A run sending --svg and --pdf both to /dev/null must still succeed. The header comment should describe these rules.